When a source file carries comments in more than one language, such as ID3 comment frames tagged with languages other than English, converting or joining it loses those languages. Every MP3 comment frame comes out labelled "eng", whatever language the source gave it. I want an output that keeps comments apart, as MP3 does, to keep each comment in the language it came with, as long as the job still hands over those comments. For a join, the first row's source decides, since the join's tags are that row's. Players and taggers that sort comments by language should then show them correctly.

runConvert and runJoin pass unit.settings straight to AudioEncoder::open. The tags in those settings hold the comment as text, with no record of the languages the source's comment frames used. The ID3 writer's buildFrameData always writes "eng" into COMM frames. The reader side is gaining a per-frame language in Decoded and TagEntry, and a commentLanguages field in TagTexts that frameTexts fills. The writer will use a three-byte language when it has one and fall back to "eng" otherwise. What remains is getting those languages from the source into the encoder's settings.

I only add languages when the job's tags have a comment and no languages set yet. If the comment was cleared, there is nothing to label. If languages were already set, I don't overwrite them. I read the source's own tags through readOpenTags on the source that is already open, which saves a second open. If that read fails, the settings go through unchanged. I copy the settings rather than editing the unit, because the unit is const and shared. For runJoin, every entry is probed. I take languages from the first probe only, in the same place the sample rate is taken, because the join's tags come from the first row. Making the copy inside the probe loop keeps it to the sources that are already open. Whether the encoder, or the code that splits lines, matches languages to comment parts by position needs a look in the writer. If the user edited the comment so its parts no longer line up, the fallback to "eng" should cover it.

A test should build a file with COMM frames in two languages plus a described player comment, and convert it to every output. It should then check with mutagen that the MP3 has one comment frame per comment, each in its original language. It should also check that the other formats hold the comments as lines of one text and that no output contains a zero character.